Several source files no longer match the project's clang-format style. In this file, the functions that build the Firebird decision questions (older server, other software, below 3.0, unknown server) put the question id and the short title on separate lines even though both fit on one. Other files have include order, wrapped conditions and test strings in the same state. A format check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with real work. The code should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

Each question builder, such as QuestionOlderServer, QuestionOtherSoftware, QuestionBelow30 and QuestionUnknownServer, returns a braced DecisionQuestion. The initializer has the DecisionQuestionId value on one line and the title literal, like "ATEN\u00c7\u00c3O" or "Firebird inferior a 3.0", on the next. The formatter's bin-packing keeps the first two arguments on the opening line when they fit within the column limit. It then wraps only the long concatenated message body. That split is where the formatter and the file disagree. I am not changing any wording, escape sequence or concatenation order. Those strings are what the user sees and what the tests compare, so I leave them byte-for-byte as they are.

I could hand-tune the layout or add clang-format off markers around these builders. But the goal is for a plain formatter run to produce no changes, and markers would hide future drift. So I take exactly what the formatter produces. The same pass touches other files: it sorts the installer includes alphabetically (install_log_file before install_request) and re-wraps the BlameProxy condition. It also joins a DownloadResult initialization that now fits on one line, and re-indents a few test expressions and initializer lists. None of these changes semantics. Reordering includes is only safe if the headers do not depend on being included in a particular order, which I probably need to confirm by building.

No new test is needed. The existing suites, covering the unattended workflow log lines, the proxy download cases and the installation log contents, should pass unchanged. That is the evidence that only whitespace, line breaks and include order moved. A clean formatter dry run over the tree afterwards confirms nothing is left.